Today the program can only search the sites for an entry by hand. There is no way to check the watch list against the sites' RSS feeds for new episodes. That check needs to remember, per entry, when its feeds were last checked, so a later check can tell what is new since then.

The schema header names the tables of the data file. AD is the watch list, bt holds the built-in sites, xd the user's own sites and mr the saved defaults. Each table's column names are kept as constants, and rssdata already holds a site's feed address. Nothing records when an entry's feeds were looked at, so a feed check has nothing to compare releases against when marking them "new". I add a table name of our own, feedchecks, keyed by the entry's search name, with a checkedAt column in UTC, ISO 8601.

I keep this out of AD because AD is the shared format, which the earlier program probably reads too. A separate table created on first write leaves existing files untouched until a check runs. Keying by search name rather than rowid probably lets the time survive edits and reorderings, though renaming an entry would then lose its record; that needs a look. The store code must create the table when it is missing. A test should pin that a fresh file gains the table only on first write, and that stored times read back in UTC.